The throughput benchmark reports a median and a best time for each size. It gives no sign of whether a run was steady or drifted, for example from the machine warming up or from other load partway through. That makes it hard to trust the comparisons between raw TCP, the bare ORB and the Korvent calls. I want each measured operation to report how much its timing drifted over the course of the run. The large sizes need enough repetitions for those numbers to mean something. The benchmark must also keep building now that the raw TCP client takes the host it connects to.

Right now `measure` times each call, sorts the vector of seconds, and returns the middle element as the median and the first element as the best. Nothing in that result says whether the timings were stable. Sorting also throws away the order of the samples, and order is exactly what shows drift. A slow start that settles down, or a machine that gets busier halfway through, produces a median that looks just as authoritative as one from a quiet run.

I want a cheap measure of steadiness that still uses that order. My plan is to split the samples at the halfway point, before any sorting, take the median of the first half and of the second half, and report the absolute difference divided by the overall median. A medians-based measure stays robust to the odd outlier, which a standard deviation would not be. It also targets drift over time, which is the thing that undermines the comparison. I'll factor the sort-and-pick-middle step into a small `medianOf` helper that takes the vector by value. That lets me call it on the two halves and on the whole without disturbing the original order. Because the overall median is computed on a copy, I need the best time from `std::min_element` instead of from `front()`. Dividing by the median is fine because a median of positive durations is never zero. The repetition count has a floor of five, so each half always has at least two samples.

The new spread field goes into `Timing`. The main table is already wide, so I don't want to add five more columns to it. Instead, for each size, I'll format one line listing the raw, put, take, set and get spreads as percentages, collect those lines in a string, and print the block after the existing footnote, with a heading that explains what the number means. A 160-byte buffer is plenty for one such line.

Splitting the run in half only says something if each half has enough samples. At 15 or 25 repetitions the halves are too small. So I'm raising the repetitions for 1 MiB, 16 MiB and 64 MiB to 200, 60 and 30. They are still multiplied by the scale factor and held to the floor of five.

One more thing has to change here. `RawTcpClient` now takes a host string in addition to the port, and it rejects anything that isn't an IPv4 address. The benchmark has always talked to loopback, so I'll pass "127.0.0.1" explicitly, which keeps its behaviour the same. It's probably worth checking that the sink side, `RawTcpSink`, is also constructed with the matching loopback host wherever it is created. To verify, a short run at a small scale should print one spread line per size with plausible percentages. A deliberately disturbed run should show a visibly larger spread.